When a pattern's possible first characters are more than two distinct characters, searching for a match start is slow. This happens, for example, with a class like [a-z0-9_]. We want the search to jump quickly to candidate positions when those characters form a few contiguous runs below 256. This matters because such classes are common at the start of patterns.

Today start_set only hands the compiler its characters below 256 through low_chars. That gives up to two characters, and the compiler uses them for start_count. Any set of more than two narrow characters gets no fast path for locating where a match can begin, so each position is probably tested one by one. Most real start sets are a handful of ranges, so describing the set as runs is a natural fit. A vectorised scanner can then test c - lo <= span per run, with unsigned comparisons. Listing characters does not scale to a class like [a-z]. A 256-bit lookup is awkward to vectorise.

I add a low_ranges method on start_set, templated on the ranges struct. It walks 0..255 with test and records each run's lo and span. If a further run turns up after Ranges::max runs are already recorded, it clears count and returns 0, meaning the set cannot be described this way. The compiler calls it only when the set is not wide, because a wide set matches more than the low bits. Edge cases are a run that ends at 255, a single-character run with span 0, an empty set, and a set of exactly max runs versus max+1 runs. A test should pin the exact lo and span values for these cases. It should also check that every position scan_ranges reports is one that test accepts.